The table giving each spot's share of the location colour in the water's colouring above the surface can only be read inside the renderer's file. The asset builder also needs it, so that the water frames it bakes match what players see in game at each spot.

Today WATER_COLOR_BLEND_PERCENTAGE sits in an anonymous namespace in this file. It has one entry per location * 3 + spot: 0.1 for the first twelve and 0.25 for the last three. The water renderer reads it to decide how much of the location's colour goes into the tint above the surface. Nothing outside this file can reach it. The tool that bakes the model's water frames now needs the same numbers to blend waterColourAbove into the water's own tint per spot. A second copy of the values would drift, so I am moving the definition into the shared world tables, next to LevelDefinition. It gets an extern declaration in the header, with its meaning documented there.

Once the definition moves, this file must not keep its own copy. A copy here would shadow the shared one or break the one-definition rule. This file probably needs the world tables header included, and that needs a check. The values must stay exactly as they are, so rendering does not change. A test should pin the indexing and the values, for example that the last location's spots read 0.25 and the first read 0.1.